A closed area built with \endclose is neither filled nor outlined. The outline becomes the closed-area region, but nothing paints it, so the brush chosen for the figure has no visible effect. The commands \brush, \makearea and \closedcurve also do nothing when a figure body runs them. The wanted outcome: a closed area is filled with the current brush and outlined with the pen, and a degenerate outline of fewer than three points draws nothing at all. The three commands should run as part of a figure body like the others.

Today EndClose clears closeMode and switches the canvas brush to Clear when it is not solid or brushNone is set. It then collects points 0 through closeLast, bounded by PointArray::kCapacity, into closeRegion and restores the clip. A comment claims the fill and outline come with the brushes and pens, but nothing calls Shasen or MyLine, so the region is never painted. I will make EndClose fill the region itself with Shasen(st, 1, false). It will restore the figure clip and then draw the outline with MyLine(st, last, true). The stroke runs after the clip is back, so the pen is not clipped to the area it outlines.

Shasen reads a region, and I will assign the polygon to both closeRegion and areaRegion. Shasen probably fills from areaRegion, but I still need to check which one it actually uses. The upper index becomes last, the smaller of closeLast and kCapacity − 2. It is then used both for the loop and as the count passed to MyLine. When last is below 2 the outline has fewer than three points. In that case I reset both regions, restore the clip and return early, so a stale area from an earlier fill cannot be repainted.

In Run, the DoBrush, DoMakeArea and DoClosedCurve cases must call their workers, which are declared in the header. Tests should probe real pixels. A closed triangle should have the brush colour inside it and ink along its edges. A closure of one or two points should leave the page blank. Curve pieces separated by semicolons need the case reader's escaped-semicolon handling.